A few lines in the check-results view no longer follow the project's formatting rules. A long Casella case in the model's data switch, two single-line for loops (the persistent-index remap after sorting and the rank-to-position map), and the summary text built in TFControllo::mostra are wrapped or joined in ways the configured formatter would not produce. Other source files have the same drift. The source should be brought back to the formatter's output so that a formatting check passes and later real changes are not buried under whitespace noise. Behaviour must not change at all.

This file has layout drift. The Casella case in the data switch puts the whole conditional on the case line, past the column limit. The loop that rebuilds the persistent index list after sorting, and the loop that fills `posto` from `rango`, each have a long body on the same line as the `for`. In `mostra`, the string about errors discarding the certificate or the whole submission breaks inside the literal's parentheses in a way the formatter would not produce. The short "Doppio clic" line is split over two lines even though it fits on one. The same pattern shows up elsewhere in the project: long one-line statements, short statements split for no reason, and include and using lists out of order. So this is a project-wide reformat, and this file is one part of it.

I want exactly what the formatter emits and nothing hand-tuned. The long case body moves to its own line under the `case` label. The two loop bodies move under their `for` headers without braces, because the formatter leaves them braceless. The concatenated literal stays as two adjacent string pieces inside a single QStringLiteral, whose pieces now start on their own line after the opening parenthesis. The "Doppio clic" `if` collapses onto one line because it fits. I could rewrite the literal as one long string or add braces to the loops, but that goes beyond formatting and would show up as content changes. I leave those alone.

The edge case to watch is the literal. Adjacent string literals still join at compile time, so the sentence and its leading newline stay byte-for-byte the same. Nothing else moves: the tokens, the order of the `changePersistentIndexList` and `layoutChanged` calls, and the index math are unchanged. The other touched files need the same treatment, including the sorted includes and using declarations, which only reorder declarations.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits. I may want to make that part of the build or CI checks so the drift does not come back.